The test fakes derive straight from the view interfaces (LMainView, PstBnView, LSeqView, LbankView, SeqFltView and the rest). Because of that, every fake has to deal with each pure virtual even when a test only cares about one or two calls. Adding a method to a view interface then breaks every fake that inherits from it. I want the fakes to override only the calls their tests observe, so interface growth stops rippling through the test files.

Today the menu/shortcut fakes in this file (FakeMainWin, FakeList, FakeWin, FakePlaced, FakeSteps) inherit directly from the view interfaces. FakeWin alone mixes in six of them. FakeMainWin only adds two ints, so it leans entirely on whatever LMainView supplies. The other test files that build fakes (the protocol fixture, the call-logging knob fakes, the MIDI fakes, the rename/grid fakes) follow the same pattern. A shared header, support/NullViews.h, gives a do-nothing subclass of each view interface. Each fake then derives from the Null variant and keeps its existing overrides untouched. I prefer this to putting default bodies on the interfaces themselves, because the production windows should keep being forced to implement every call, and only tests want silence.

In this file the change is mechanical. I include the header and swap each base for its Null counterpart, keeping multiple inheritance where the fake stands in for several windows. A few things need care. Every override in the fakes must still match a virtual in the Null class, so `override` keeps catching signature drift. Where a fake returns child views, such as FXC() or AmpC(), the Null base needs some sane default, probably a null pointer or a null child, and that needs a look. Classes like FakeKnobs<AmpClassView> that stay on the raw interface must still compile. The existing tests should pass unchanged. The real check is that they build and that each recorded event sequence stays the same.